The spending benchmark times its warm refresh with nothing new only once. A single run swings with whatever else the machine is doing, so that figure is noisy and hard to compare between runs. The idle refresh figure should be stable enough to track. The header comment should also describe what each figure means, including that the cold peak counts the background save.

Today, after the cold refresh, main waits up to 1000 polls of 10 ms for spending.plist to appear, because the cache is saved in the background. It then records coldPeak and times exactly one log.refresh(corvale::currentDate()) into idleSeconds. That idle refresh is short, so one scheduler hiccup or a cold page cache can dominate the number. I'll run it five times, sort the durations, and take the middle one. I prefer the median to the mean or the minimum. The mean is still pulled by an outlier, and the minimum hides real steady-state cost. With an odd count, idle.size() / 2 picks a true median with no averaging. This needs <vector> and <algorithm>. The loop runs after coldPeak is read, so the peak figure is unaffected. The repeats come before the append step, so that timing is unchanged too.

One thing to confirm is that each extra refresh really finds nothing new. It probably does, since no log is touched between iterations. However, I should check whether a refresh kicks off another background save that could overlap the later timings. The header comment needs updating to say the warm idle figure is the median of five and that the cold peak includes its background save. There is no test here beyond the benchmark itself. The thing to check is that idleSeconds still reports as before, just steadier.